The batch rules tests compare the problems they report word for word in English, as the command line and its records show them. If those messages go through translation, the tests could meet another language. They should check the English wording and fail loudly if English cannot be loaded.

Today the batch rules test runs under QTEST_APPLESS_MAIN with no application object, and its expected problem texts are English literals. The ledger tests get an English translator in initTestCase, which suggests the station's messages are now translatable. The default language is probably not English, since the window tests expect Chinese on screen. So the rule and values-file problem texts could come back translated, and these comparisons would break. Installing a translator needs a QCoreApplication, so I switch to QTEST_GUILESS_MAIN. A GUI main would bring in more than this test needs.

In initTestCase I call pairwick::i18n::installTranslation for Language::English and QVERIFY the result. That way a missing translation fails at once, instead of as a row of odd string mismatches. The returned QTranslator has to live as long as the test, so I keep it in a std::unique_ptr member, as the ledger test does. The expected strings themselves stay as they are. The point is that they keep matching the English output.